When several fitted growth models are ranked by AICc, the sample size N does not reflect the data the likelihood actually used. With %SE 0, increment records at or below zero drop out of the likelihood, yet N still counts every record in the file. Worse, models fitted to different data files, or to the same file with a different set-up, can be ranked side by side, and the resulting AICc differences and weights mean nothing. N should count only the records the likelihood used. Ranking should be refused whenever the models' N or data differ, with a message that names each model's N.

At present `EvaluateCompetitor` fills a `CompetitorEvaluation` with three things: the objective at the fused values, `sampleSize` taken from `wb.modelOwnValue`, and `k` taken from `engine.nfree`. Nothing records which data produced that N, so nothing can later check that the models being ranked share the same data. The CLI test still expects `n` to be 114 for the rig increments file. That is the full record count, even though with %SE 0 the likelihood skips the increments <= 0. So the AICc penalty uses a larger N than the fit actually saw. Making the model count only the records it uses is probably done on the model side, and I still need to check that `modelOwnValue` ends up holding that count.

My fix carries two more facts in the evaluation: the parameter values and a data identity string taken from `wb.model->DataIdentity()`. `MakeCompetitor` copies both into the `CompetingModel`. A new check, `DataMismatch`, takes the list of models and returns an explanation when they cannot be ranked together. I considered comparing N alone, since the code already stores it. But two fits to different files can happen to have the same N, so N alone would let them through. The identity string catches that case, and it should contain the data file path so the user can see which file is meant. I also ruled out quietly normalising or ranking anyway: AICc differences between models of different data are not meaningful, so a refusal is the honest answer.

The check compares every model against the first one. When anything differs, the message explains that AICc needs the same data. It also notes that with %SE 0 increments <= 0 are left out, because that is the likeliest reason a user sees two N values for what looks like one file. Then it lists each model by its row number and file name. A model with the same N but a different identity gets the phrase "other data files or another set-up than model 1". Models that agree are listed as well, each on its own line, so the user sees the whole picture.

There are a few edge cases. A single model has nothing to compare against and must pass. Several identical models must pass. The check has to catch a difference in N alone, and a difference in identity alone with matching N. The names come from the part of the path after the last separator. The test paths point into a folder that does not exist, which only means no covariance file is found; that is irrelevant here.

Because `CompetitorEvaluation` gains members, the existing brace initialisers with three values should spell out the new ones as `{}` and `""`. They would probably still compile without them, but being explicit keeps the field order obvious and avoids missing-initializer warnings. Tests in the averaging suite initialise it the same way, and the CLI test's expected N and AICc formulas must switch to the reduced count.

The tests should pin down the following. First, `EvaluateCompetitor` on the rig file gives N = 114 minus the increments not above zero when %SE (value 9) is 0, and 114 when %SE is 2. The test should assert that some increments really are dropped, so it cannot pass vacuously. It should also check that the data identity equals the model's own and contains the rig path. Second, a table-driven test of `DataMismatch` should cover one model, three matching models, differing N, and differing identity, checking that each expected fragment of the message is present.